The scheduler evaluation tests split one idea across two cases: a line that is not ticked, an empty list, and a stored line the editor would never write should all be ignored, while a readable ticked line still applies. Fold these into a single test that tells this one story, so the suite is shorter and easier to read without losing any check.

Today NothingTickedAppliesNothing checks that an unticked k0600 line and an empty SchemeList give 0, and that the unticked line leaves ScheduleActive false. UnreadableLinesAreNeverApplied separately fills the list with malformed lines: a frequency without a decimal point, one with three decimals off the usual step, one with a single decimal, one out of range, a negative level, and a line with no frequency. It expects 0, then 98000 once a good ticked k0600 line follows them. Both cases pass over what cannot be used, so I want one test named OnlyReadableTickedLinesApply, with a comment saying so.

Merging them has a catch. The first half already ticks at Mon 06:00 and Tue 06:00 on the same fixture, so the second half cannot reuse those times. The evaluator probably keeps the last minute it handled, and going back in time would muddle what is being tested. I move the unreadable-line tick to Wed 06:00 and the recovery tick to Thu 06:00, keeping each step on a new day at the same minute. The malformed lines are added to the list that was just cleared, and ScheduleChanged is still set so the new list is read. The test should still pin 0 for the unticked line, the empty list and the malformed set, and 98000 once the readable ticked line is appended.